Several source and test files no longer match the project's formatting rules. Many statements run past the column width the formatter now enforces. They include calls into the Windows crypto and file APIs, single-line `if ... return` statements, long string concatenations, and a few test tables. A formatting check or a plain formatter run rewrites these files every time. That adds noise to unrelated changes and hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly.

In this file, `DecodeBase64`, `VerifyUpdateSignature` and `Sha256` each have at least one statement that is too long for the column width the formatter now applies. One is the `CryptStringToBinaryW` call with its trailing `nullptr` arguments. Others are the `BCryptImportKeyPair` and `BCryptVerifySignature` calls with their long argument lists. The last two are the single-line `if (BCryptOpenAlgorithmProvider(...) < 0) return std::nullopt;` in `Sha256` and the matching one after `BCryptFinishHash`. The cause is probably a narrower column limit in the formatter settings. I should confirm that in the config rather than assume it. Either way, the code is not wrong. It just is not in the shape the tool produces.

I want the output to be exactly what the formatter emits, not a hand-wrapped version. If my wrapping differs even slightly, the next formatter run churns the file again. So I won't rename locals or add temporaries to shorten lines, even though that might read a little better in places. Argument lists break at the last fitting comma and continue aligned under the opening parenthesis. When the condition of a one-line `if` no longer fits with its `return`, the `return` drops onto its own indented line and the statement stays brace-less. `Sha256` does not do the same with `BCryptCreateHash`, which fits and stays on one line. Argument order, casts, comparisons such as `< 0` and `>= 0`, and every early return stay exactly as they are.

The same treatment applies to the other files that fail the check. The test helper that parses hex into a 72-byte array is one. So is the JSON description builder, whose long chain of concatenations regroups. So are the download and swap code around `CreateFileW`, `WriteFile` and `CreateProcessW`. In the tests, `OwnVersion` becomes a multi-line body. The version table in the signature test gets re-aligned into new columns, and long path pairs in the install test split across lines. A trailing comment moves with its line. I should run the formatter over the whole tree, not just the files I know about, so none are left behind.

No new test is needed, because nothing observable should change. What pins this down is that the project still builds, the existing signature, hashing, download and swap tests pass unchanged, and the formatting check reports no differences afterwards. A second formatter run should leave every file untouched.